The test helper tools that create a window (one for X through xcb, one for the Windows CE layer) each carry their own copy of the same "print ready, then block until stdin closes" handshake. Two copies can drift apart. The handshake should behave identically in every tool and be maintained in one place.

Right now the X tool maps its window and waits on a get-input-focus round trip so the server holds the window and its properties. It then calls puts("ready"), flushes stdout, and loops on read from STDIN_FILENO into a 64-byte buffer until read returns zero or less. After that it disconnects. The window_tool hold path does the exact same sequence before DestroyWindow. Because the code is duplicated, a fix to one copy (for example to how read errors are handled) would not reach the other. So I'm moving the sequence into a shared test-support header and having both tools call it.

Once the handshake leaves main, this file no longer needs <unistd.h> or <cstdio>. It still uses <cstdlib> for free. The handshake's behaviour must stay the same. "ready" has to be flushed before the wait starts, and the wait has to end on EOF or on an error. The tests that drive these tools already check that ready arrives and that the window stays until input closes, so they should keep passing unchanged. Other tools with the same loop probably need a look.